A symbolic link that happens to be named like the Zarvik.cfg marker in the program's folder is currently taken at face value. A link pointing at a file counts as the marker. When the marker is written, the write may go through the link and create or change the file it points at. The program should not trust such a link as the marker. It should register normally and leave the link's target untouched, whether that target exists or not.

Today `fileExistsIgnoringCase` lists the folder with `QDir::Files | QDir::Hidden`. A symbolic link to a file is listed under `QDir::Files`, so a link named Zarvik.cfg in any letter case passes as the marker. A dangling link is probably not listed under that filter. Either way, the later write of the marker would open the name and follow the link, so the target could be created or overwritten. Adding `QDir::NoSymLinks` to the listing stops a link from counting. The registration then runs as it does with no marker. I still need to check how the marker is written and make it replace the name itself rather than write through it, probably by removing the name or writing a temporary and renaming over it. Refusing with an error would be wrong, because anyone who may write the folder could then block the run.

The test is data-driven over a dangling link and a link to an existing file, and it should pin down the following. Starting reports no errors. The `Zarvik\Shell\Open\Command` value is set. Afterwards Zarvik.cfg is no longer a symlink and holds " \r\n". The target exists exactly when it existed before. An existing target still reads "ajeno".